The test for an oversized scan-memory file has to write a file larger than the 64 MiB read limit, which is slow and costly on disk. I want a test to be able to set a lower size limit per memory. That way the too-large case can be checked cheaply. Normal use keeps the same default limit.

ScanMemory reads its file through platform::readOwnFile with the fixed kMaxBytes, which is 64 MiB. It refuses to save when the encoded bytes are larger than that. The only way the test can show that a too-large file is ignored is to resize a real file past kMaxBytes. That means a 64 MiB file on every run. I will add a maxBytes constructor parameter that defaults to kMaxBytes and keep it in a maxBytes_ member. Both the read in the constructor and the size check in save() will use that member, so the read limit and the write limit never differ. A default argument leaves every existing caller unchanged, and it probably covers forWalk too, though that needs a check. I prefer this over a settable static, because per-instance state keeps tests independent.

The test helper Walk needs a maxBytes argument that it passes through. The "too large" case then becomes the lying memory with a limit of 64 bytes. With that limit the memory should not be believed, and the walk should match a walk with no memory. The test should skip the rewrite check when the limit is lowered. The rewritten file could itself be larger than 64 bytes, and then save() would not write it.